The settings defaults and the code that reads them use bare numbers for the document destination, scan mode, save-image mode and release sort mode. A 5 means different things in different fields. Some files keep their own private copies of these values. I want one shared, named set of codes that every reader and writer uses, so the meanings cannot drift apart.

Right now `DefaultSettings` sets `DocDestination` to 1, `ScanMode` to 5, `SaveImageMode` to 5 and `ReleaseSortMode` to 1, all as literals. Elsewhere the document run compares `SaveImageMode` against 6 and `DocDestination` against 0 and 5. The release dialog has its own `SortModeSort` and `SortModeEject`, and the `CodelineBits` namespace sits in a documents header. The same number carries unrelated meanings, such as 5 for eject, gray scan and save-off, so a reader cannot tell what a comparison means, and the private copies can drift.

I'll put all these codes in one core header, `SettingsCodes.h`, and include it from the settings file, the dialog and the run code. `CodelineBits` moves there too, and the dialog's local constants go away. The dialog and the documents header are the only places with named values now, but keeping them there would leave other files with literals again. Each named value must equal the literal it replaces (Sorted is 1, Gray256At200 is 5, SaveImageModes::Off is 5 and On is 6, Retained is 0, Ejected is 5, Sort is 1, Eject is 5), because stored settings records hold these raw numbers. A test should check that `DefaultSettings` still yields exactly the same field values as before.